Text taken from conversation logs, such as model names, working directories, tag names and conversation names, is put straight into captions and detail lines like "model claude-opus-4-6 · input 3 · …". If a value holds right-to-left text or bidi control characters, it can reorder the fixed parts of the line around it, so the label next to it or the token counts read wrongly. Each such value should be set apart from the surrounding text so that its direction stays inside it. Nothing else about these lines should change: not their wording, their order or their pricing.

Today the detail builders for Claude and Codex token events join the model name into a fixed template: "model ", then the name, then " · input N · output N · cache read N · cache write N" for Claude or " · input N · cached N · output N" for Codex. The model name comes from the log, so any bidi characters in it take part in the layout of the whole line. A right-to-left override or an Arabic or Hebrew fragment can flip the order of the numbers that follow. The same problem probably affects the Codex session and turn meta lines ("cwd: …", "agent_role: …"), the menu meta line, the closed Details header and the tag editor's create row. Each of them puts a foreign string next to fixed text.

I want to wrap every value from outside in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That gives each value its own direction, set by its own first strong character, and stops it from affecting what comes after. I choose isolates over stripping the bidi controls because stripping changes what the user wrote and does not help with plain right-to-left text. I choose them over embeddings or marks because only isolates also shield the text that follows. The wrap has to go at each place where a value is put into a template, not around the whole line. Otherwise the value still touches the separators and labels inside the line.

There are edge cases. A value can contain its own U+2069, and that would close my isolate early. The Codex meta test expects a stray one to be removed while an override such as U+202E stays inside the isolate. So the wrapping helper probably has to drop unmatched pop characters from the value. A value can also be too long for the line, as with a 301-character cwd. It should still be cut with "..." as before. How the closing isolate fits with that cut still needs a look, since the expected cut line simply ends in "pp...". The "(unknown OpenAI model)" placeholder is wrapped the same way as a real name, so the template does not need to treat it differently.

In the pipeline tests the visible change is only in expected strings. Every "Tokens|API call|model …" line in the timeline now reads "model \u2068claude-haiku-4-5\u2069 · …", both in the repeats-across-files case and in the time-ordering case. The fixture test keys a map by the detail text and looks up the opus-4-6 cost by that key, so the key must carry the isolates too. The expected cost of 0.060511 stays the same. The Codex fixture's first two cost events are checked by their exact detail text, so they need the same wrapping around "gpt-5.5". Their costs of 0.098525 and 0.013297 stay the same.

Other expectations stay as they are, and that is part of the point. The event order, the ids, the first-file timestamp, the counts of tool results and token snapshots, the cost event count of 66 and currentModel "gpt-5.5" are all unchanged. currentModel is a raw value and is not formatted, so it must not gain isolates. Only text meant for display does.

The tests should fix the exact bytes of each formatted line, with the isolates right around the value and nowhere else. They should also show that pricing and lookup by model still use the bare name. The dedicated Codex test covers a stray pop character, an override inside the value, and the long-value cut. The cache, record and widget tests need the same string updates wherever a log value shows up in a caption.